Several source files in the COM layer and the sample Gadget control no longer match the project's formatter configuration. Some lines are hand-wrapped well short of the column limit, others run past it, and short case labels, if/else bodies and single-line function bodies are laid out inconsistently. So running the formatter on these files rewrites them, and any later real change to them arrives buried in unrelated whitespace churn. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the Gadget control's file and several shared headers and sources carry layout that looks hand-made rather than formatter-made. The descriptor tables (kGadgetEvents, kGadgetClass, kGadgetLibrary) are packed onto long lines or wrapped at arbitrary points. The Gadget class's base list breaks in the middle of the ComObject template arguments. The Invoke override and the IDispatch::Invoke declaration wrap one parameter earlier than the limit requires. The InvokeMember switch puts each case body on the same line as its label. Elsewhere, LoadFromPropertyBag, SaveToPropertyBag, ConvertArguments, DispatchCall and DispatchTarget::InvokeMember are wrapped short. PropertyBag::Write has an if/else squeezed onto single lines, and the VELKO_COM_MODULE_EXPORTS macro is wrapped by hand with its own backslash column.

Nothing here is a bug. The cost is noise: the next person who formats before committing drags all of this into an unrelated change. I want a dedicated, behaviour-free pass so that noise lands once, on its own.

I could fix only the lines that obviously overflow, or tweak the formatter configuration to accept what is there. Neither is worth it. Partial fixes leave the files still non-idempotent under the formatter. Bending the configuration to match scattered hand layout would make it inconsistent with the rest of the project. Running the formatter and accepting its output verbatim is the only approach that stays stable. That means taking its choices even where they look odd: breaking the class head before the colon so the full ComObject list fits on one line; splitting the Save override into a block body because the one-liner exceeds the limit, while InitNew and Load stay on one line; giving every case its own return line; and expanding the if/else in PropertyBag::Write onto separate lines.

The areas needing care are the ones where layout touches meaning. In the module exports macro, every line still has to end in a continuation backslash except the last. If one goes missing, the macro silently truncates, so I will read that block closely after formatting. Reflowing the short Dll* functions onto single lines inside it must keep each body intact. Reordering whitespace inside initializer braces, such as the member list of kGadgetEvents, the class and interface pointers of kGadgetLibrary, and the Module() registration entry with its factory lambda and 131473, must not change the order or grouping of elements. The formatter only moves whitespace, but aligned columns in the kGadgetClass and kGadgetLibrary initializers make it easy to misread, so I want to confirm the field order matches the struct's.

Other files must change alongside this one, namely the IDispatch and DispatchTarget declarations, the dispatch helpers, the persistence header and source, and the module header. The declarations and definitions were wrapped the same way, so if only one side is reformatted, the next format run reopens the churn. Any other file the formatter would still touch probably deserves a look too, so the whole tree reaches a fixed point in one go.

For verification, behaviour should be identical, so the existing build and tests should pass with no edits to test code. The check worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it should come out clean for them afterwards.